When the server runs several threads that share one writer, every submission holds up the thread that received it until the database has entered it. Each submission is also entered and committed separately. Under load, submissions pile up behind one another, each paying for a full commit, and every server thread sits idle instead of answering page and API requests. Submissions should be answered once they are entered, without holding up the receiving thread. Bursts should cost far fewer commits. Shutdown must still be orderly: no answer may go to a server that is already gone.

Today the Writer owns the only store that writes. Each server thread calls Writer::record, which uses invokeMethod with Qt::BlockingQueuedConnection. The calling thread is frozen until store_->record returns, and each call is its own transaction and commit. A slow commit therefore stalls every server thread that has a submission in flight, and those threads stop serving pages and API reads. The writer also does one commit per submission even when dozens are waiting.

I want the recorder to become asynchronous. ScoreServer's Recorder type changes to take a Done callback, which the recorder calls in the server's own thread. Request handling has to follow. The response is reserved in a per-connection line when the request arrives and delivered when it is ready, so answers on one connection still go out in order. The default recorder keeps working at once through the server's own store and calls done immediately. AroundRadius moves onto ScoreServer, because the writer now picks the radius itself rather than receiving it.

In the writer, record puts the submission, the server as context, and done on a deque under a mutex. Only the push that makes the queue non-empty posts enterQueued to the store's thread, so a burst produces one wake-up. enterQueued takes at most LongestBatch (64) entries, because one long transaction would hold up everything behind it. If entries remain, it posts itself again while still holding the lock, so nothing is stranded. It hands the batch to a new ScoreStore::recordAll that runs one transaction for all of them. Each result is then posted back to its context with a queued invocation. I prefer this to a timer or a fixed batching window: a batch is simply whatever arrived during the previous write. When the writer is idle there is no added delay, and under load the commits amortise on their own. One consequence is that "now" is read when the batch is entered, not when the request came in. Another is that if the transaction fails, every submission in the batch gets nullopt and is answered as unavailable. I think that is acceptable.

Shutdown ordering matters more now. Answers are posted to the ScoreServer objects in the worker threads, so those must outlive the writer's event loop. At the same time, workers may still call record while they wind down. So stop() sets stopped_ under the lock, then quits and waits. Any later record sees stopped_ and calls done(nullopt) itself after dropping the lock, so a callback never runs while holding the mutex. ServerThreads' destructor closes the acceptor, stops the writer, clears the workers, and only then destroys the writer object. The Writer destructor simply calls stop(), which must tolerate being called twice; quit and wait on a finished thread are harmless.

On the store side, recordAll wraps beginWrite and the per-submission work, split out into a private enter helper. It bumps the revision once, last, because that row stays locked until the commit. record becomes a one-element recordAll. The results come back in submission order, which the writer relies on when it indexes them.

Tests should cover several things. Many concurrent submissions from several threads must all be answered, with ranks matching a sequential entry. More than 64 queued submissions must be split across transactions with none lost. A submission made after stop must get the unavailable answer. Pipelined requests on one connection, where a submission precedes a page request, must get their responses in request order. The single-threaded default recorder must answer as before.